Packages today carry nothing a stub or a reader can use to tell whether the pieces belong together. There is no publisher key and no hash of the parts. A web-install stub knows its setup only by name and a size typed by hand. I want the builder to take a publisher's public key file and store it in the package. A keyed web-install stub should record the real size and SHA-256 of the setup it will fetch. The first part of a multi-part set should list a SHA-256 for every later part. Packages built without a key must stay as they are now.

Today a built package's settings list holds five items, and a web-install stub records only the URL, the file name, the AlwaysDownload flag, a token and whatever WebFileSize the manifest states. Nothing ties part 2 of a set to its part 1 except the per-part checksum. So a part from another build of the same shape passes as long as its own checksum holds. The manifest also has no way to name a publisher key or the setup file a web stub fetches, so none of this can be filled in at build time.

I mean to let the manifest name a public key file and a web setup file. Both are loaded through the same load callback the builder already uses for packed files, so tests can keep feeding g_sources. The key is parsed from PEM and kept as hex text. It goes in as a sixth settings item, appended after the existing five rather than replacing or reordering them. That way older readers asking for UpdateURL, AgentFileName, PackageToken or HiddenSetup get the same answers. A PEM holding a private key must be refused with an error that says "private key", and a missing file must fail the build. For the web setup, I hash it and take its real size. If the manifest also gives a size and it differs, the build fails and names the true size. A keyed web stub with no setup named is an error that mentions "setup". An unkeyed web stub still builds the old way, with no digest.

The part digests are the delicate piece. The first part has to carry the SHA-256 of each later part. But adding those digests makes the first part's header grow, which can push a record into the next part. That changes how many later parts there are and therefore how many digests are needed. Laying out once and patching afterward would overflow the part size near the boundary. So I plan to separate distribution of records over parts into its own step and repeat the layout until the first part's size, digests included, is stable. With a single part no digest item is written, and the list stays at five.

The builder needs a SHA-256 source. I plan to pass a crypto object into BuildPackage rather than hard-wiring OpenSSL into the format code. The describe command should also report the key, the web setup digest, and whether each later part matches the first part's list.

In this test file I want a reusable WebStub() manifest and a fresh P-256 key per test from the shared key fixtures. I also want a Sha helper over OpenSslCrypto, so expected digests are computed independently of the builder. The first test checks the key round-trips as hex, that the keyed list has six items whose prefix is byte-for-byte the unkeyed list, and that extraction still works. It then checks that a private key and a missing file are refused.

The web stub test pins the size to the setup's real length. It checks that the entry's digest equals an independent SHA-256, that CheckFileAgainstEntry accepts the setup, and it covers the size-mismatch and missing-setup refusals. The multi-part test sweeps part sizes from 4600 to 9000 in steps of 97 with a 4096 record size. For every size it asserts that each part fits its limit, that there is one digest per later part and each equals the hash of that part, and that extraction is intact. I require more than ten of the sweeps to produce real sets, so the boundary where digests spill a record is actually crossed.